The device classes, including the operator panel, each take a separate event-wait object that the device link has to build from an event pump and pass around. Waiting on events should come from the form these classes already hold, so the link can be built from the form alone.

Today OperatorPanel keeps an EventWait& events_ that DeviceLink owns and passes in with the form, writer and watchdog. subSendToPump hands it to watchdog_.waitUntil, which waits until the unit status shape turns green or the watchdog expires. The form already exposes its own events, so this extra reference is just plumbing that has to be kept in step with the form. I'll drop the constructor parameter, the member and the include, and wait on form_.events. That only works if the watchdog's waitUntil takes the form's EventWait type, so CommunicationWatchdog, CommandSender, ReplyWait and DeviceLink change together, and DeviceLink no longer needs a platform::EventPump.

While touching the sends, I'll take FailureRule from writer_.rule() rather than a fresh default in subSendToPump and StatusQuery, so the writer's configured rule is the one used. A test should check that subSendToPump still returns once the status turns green, that it also returns when the watchdog expires, and that DeviceLink can be built from the form alone.